The hub's "offline" status message is written twice by hand, once as the Last Will set on the MQTT connection and once as the retained publish made on a deliberate stop. Each call also carries a hard-coded payload length of 7. If the word or its length ever drifts apart, or the two sites stop matching, subscribers get a truncated or inconsistent status. One definition should serve both.

Right now the MqttLink constructor calls mosquitto_will_set with the literal "offline" and a length of 7. The destructor, when connected_, sends the same word with mosquitto_publish, again with 7, at QoS 1 and retained, because a clean disconnect sends no Last Will. The two sites agree only by coincidence of copy-paste, and the 7 is a bare number standing for the length of a string it is not tied to. I want a single named constant in the anonymous namespace beside keepAliveSeconds, with its size taken from the array by sizeof minus one for the terminator. That way a change to the text can't leave a stale length behind. Leaving it as a QByteArray or a std::string would work too, but a constexpr char array keeps the call sites plain and costs nothing at startup.

Nothing else has to move. The topic still comes from willTopic_, and QoS and the retain flag stay as they are. A test should check that both the will and the goodbye publish carry exactly the bytes "offline", with no trailing NUL and no truncation, and that both are retained.